MainWindow's build steps depend on each other through member fields. One step fills in the pages, the logo, the info and thermometer windows, the guard, the send hub or the autosave batch, and a later step reads them back. Nothing in a step's signature says what it needs or what it produces, so the order in the constructor carries hidden rules. Moving a call could leave a field still empty and silently wire nothing. I want each startup, shutdown and autosave step to state its inputs and outputs. The window should behave exactly as it does now.

Today `buildStartUp`, `buildShutdown`, `buildAutosave` and `saveInputs` take no arguments. They reach into the object instead. They call `page(...)` and read `m_pages[SelectDevice].select` for the connection page's front point. They use `m_logo`, `m_info`, `m_thermometer`, `m_menuEnabler` and `m_guard` for the sub-schemes, and `m_send` for the encoder hub. `buildAutosave` stores its batch in `m_autosave` and its change point in `m_changed`, and `buildShutdown` reads the batch back later to call `doSave`. The constructor is a flat list of void calls. The only thing that keeps this working is that someone put them in the right order. For example, `m_send` is assigned inline between `buildTray` and `buildMenuActions`, and `buildShutdown` needs it.

The cause is that the members double as a message bus between steps. I prefer to make each step return what it builds and take what it needs as parameters, rather than keep the members and add null checks. With return values, the constructor's data flow is visible and the compiler enforces it: a step cannot be called before its inputs exist. The header groups the sub-schemes into `Pages`, `Helpers` and `Windows`, bundled as `Parts`. It also adds small value structs for the autosave points and the tray actions. `Pages` gets a const `operator[]` taking a `Page`, so `pages[SelectDevice]` reads almost like the old `page(SelectDevice)`.

For autosave, I don't hand the `THISaveBatch` pointer around. `buildAutosave` creates the batch locally and returns just two event points: `changed` for `doChanged` and `save` for `doSave`. Shutdown only needs to fire a save, and the page wiring only needs the change point, so nobody else needs the concrete type. That also lets the header drop its forward declaration of `THISaveBatch`. `saveInputs` stops being a const member that reads state and takes `Parts` instead. `buildShutdown` receives the send hub and the autosave points explicitly, and `buildStartUp` takes only `Parts`.

The behaviour has to stay identical, so the order inside the `onCreate` fan-out must not move. The connection page goes to the front first. Then come the scan, load-selection and check-ports inputs on the panel, and then the page loads. After those: the info and thermometer starts, the menu enabler, `doFlash`, and the guard's `Check`. The logo comparison stays last, so a second instance closes before the logo could show. On close, the "RM" concatenation must still fire before the batched save, so the encoder reload goes out while the link is still up. The five change hooks must still point at the same change input. These are the connection panel's selection change, the three pages' settings changes, and the thermometer's settings change.

Other things have to move with this. The header needs the new structs and signatures. The constructor builds `Parts` from `buildPages`, `buildSubSchemes` and `buildWindows`, and it passes `close`, `send`, the tray actions and the autosave points along. `buildWindows` and the other build files now return their pieces instead of storing them. The loop that raises the page buttons iterates `parts.pages.button`. The old members like `m_logo`, `m_send`, `m_autosave`, `m_changed` and `m_close` need removing once nothing reads them, and I should grep for leftover uses. While I am in the include lists, I'll sort them, since they had drifted out of order.

A test should pin the observable wiring. Creating the window should trigger the loads and the guard check in the same sequence as before. The logo should show only when the NoLogo setting reads 0. Any of the five change events should arm the batch once. Closing the window should send "RM" plus the line terminator and then write the settings in one batch. A mocked or recording sub-scheme would show any reordering directly.